The create-drive wizard has no way to choose the drive format. Users always get whatever format the wizard defaults to, while the plain create-drive dialog now offers a compatible or hardened choice. The wizard should offer the same choice on its letter-and-options page, save the chosen format into the new token, and not offer it when an existing token is being adopted.

Today the wizard's letter page builds the letter list, the auto-mount box and the long-names box. On the way in, `showPage` sets those from `m_wizard`. On the way out, `pushFields` writes them back. Format is never touched, so the token is created with whatever `m_wizard.format()` already holds. The one-page `CreateDriveDialog` is getting the shared `FormatChoice` widget, and I'll reuse it here so the two paths look and behave alike. I'll put it under the two checkboxes. It gets the same treatment as they do: load it from `m_wizard.format()` each time the page is shown, and push it with `setFormat` in `pushFields`. The header needs a forward declaration, a member and a `formatChoice()` accessor so tests can drive it.

Adoption is the edge case. An adopted token keeps its own format, so I hide the widget when `m_wizard.adoptingToken()` is true. Its value is still pushed in that case, and the wizard presumably ignores it, but that needs a look. A test should step through the wizard and check that the choice is visible. It should pick Hardened and check that the meaning text becomes `appText(1404)`. Then it should finish and confirm that the unlocked token's format is Hardened.